The skin-drawing tests include a check that long runs of repaints keep no GDI object and no memory. That check is really about the stretched pieces the skin keeps between paints. It belongs with the repaint tests that already cover those kept pieces, not with the per-feature drawing tests for frames, bands and borders. As things stand the suite spreads one concern over two places, and the drawing tests carry heap-measuring support they otherwise don't need. The drawing tests should cover drawing only.

The drawing test file has a test, LongRunsOfPaintsKeepNoGdiObjectAndNoMemory. It paints every D_TYPE from DT_MAIN to DT_RICHBOTTOM_STRIP plus the richedit and user-list borders, at sizes that cycle with a round counter. It warms up with six paints, then checks GdiObjectsKeptBy over 150 paints against kGdiCountSlack. It also checks that BusyHeapBytes grows by less than 256 KB. Only this test uses the "../common/HeapUsage.h" include here. The other tests in the file check pixels and rectangles of single draws.

The check exists because the skin caches stretched pieces, so it is a claim about the cache. The repaint test file already paints at many sizes, bounds the pieces kept, and checks that they go with the skin. So I am dropping the test and the include from this file and adding the long-run assertions at the end of the bounded-pieces test there. That test already has a target and a paint counter, and it can use its existing full-paint helper for the frame types. Keeping a second copy here would only duplicate it.

While moving it, I also fix where the heap baseline is taken. Here nHeapBefore is read before the warm-up paints, so the cache filling up counts against the 256 KB budget even though the test's own comment says growth is allowed until every size has been painted. In the new place the baseline is taken after the six warm-up paints. The heap check then pins down steady-state growth only, the same as the GDI count. The remaining tests in this file, such as RicheditBordersGrowAndOutlineBelowTheTopBar and CtrlRectIsTheRectangleTheBorderDrawsInto, stay as they are.